Calling Close on the HTTP server has two problems. If it runs before or while Serve is starting, Serve can still begin accepting and start I/O threads after shutdown. And Close stops the I/O loop right away, so the connection closes it asks for may never run. Close should leave no serving behind and let open sessions close cleanly, briefly.

Today Serve checks that the acceptor is open, calls doAccept, starts kIOThreads threads running ioc, and only then takes mu and waits for ended. A Close that lands after the is_open check still lets Serve start accepting and spawn threads on an io_context that Close has already stopped. So I take mu before doAccept and return Ok at once if ended is already set. Holding mu while starting the threads also means Close reads s.threads under the same lock and sees a consistent value.

Close calls closeAll, but those closes run on the I/O threads, and Close then drops guard and calls ioc.stop straight away, so they may be cut off. Instead of sleeping, I take mu and wait on cv for at most one second until sessions is empty, and only if threads exist, since with no threads nothing would drain it. This only works if the code that removes a session takes mu and notifies cv; I still need to check that it does. Tests should cover Close before Serve returning Ok without starting threads, and Close with live sessions seeing them closed before the loop stops.